The optimal-parse test suite checks the parser's output against a hand-computed recurrence. It has no inputs made of many runs and short periods of varied lengths, where every longest match is 18 bytes and each stretch ends in a different phase of the cost words' cycle. The parser now takes a faster path on such data. That path needs coverage, so any disagreement with the recurrence shows up in the test.

The test OptimalParse.AsShortAsTheRecurrenceWithEveryMatchFoundByHand loops over a table of small cases: text, runs, tilemap-like data, and whole blocks of runs and text. It checks that the parse is as short as the recurrence computed with every match found by hand. The parser gains a shortcut for runs and short periods, where every longest match is 18. It uses a fixed window of 16 and, once the cost words repeat one flag group's cycle later, a copy. The existing cases probably hit that path only in a few long stretches, and they do not end stretches at every phase of the cycle. The risky edges are where a stretch of 18s breaks off.

I'll add a small lambda, stretches(from, to, step). For each length it emits shapes::Periodic pieces of period 1, 2 and 3, each seeded by the length. Each piece is followed by two distinct marker bytes so it ends cleanly. One case sweeps lengths 4 to 60 one at a time, which covers stretches short and long around the window of 16. A second sweeps 150 to 460 in steps of 37, so long cycles get cut at many different phases. The existing loop and the comparison stay as they are.